Today the record lists are fixed grids. A user can drag column borders, but the widths reset the next time the list opens. Columns cannot be put in another order. Clicking a header does nothing, and nothing shows which column the list is sorted by. There is no way to pick a range of rows or cells and copy them. The find box cannot be reached from a list. The shown records cannot be exported from the list.

A list should be a working table. Column order and widths should be kept per table. A header click should sort by that column and show the direction. Rows or blocks of cells should be selectable and copyable. The find box and export should both work from the list.

Right now the constructor copies each column's `width` into `m_widths`, and `ColumnLeft` adds up widths in model index order. So display order is hard-wired to `m_model.Columns()`. A press in the header only matters on a border: `BorderAt` picks the column and the drag applies `std::max(4, ...)`. Nothing is written back, so the widths are lost when the window closes. In the body, a press calls `ClickRow` and a key calls `Navigate`. Neither keeps track of where a range started, so there is no selection to copy.

For column order I will keep a separate permutation, `m_order`, and not reorder the model's columns. `CellText(row, c)` and `CellValueType(row, c)` are indexed by model column, and copying and export also want model indexes. So the display order should stay a view concern. A `Place(col)` lookup maps a model column to its slot, and `ColumnLeft` sums the widths of the columns placed before it. Order and widths are read through the settings store per table at construction and written back on mouse release after a resize or a move. Resizing is clamped between a minimum and a maximum column width, not the bare 4.

Header gestures need to be told apart. A press on a border still resizes. A press elsewhere in the header remembers the column under the pointer. Only when the pointer moves past `QApplication::startDragDistance()` does it become a move, where the column takes the place of the one under the pointer. A release with no drag is a click, and a click sorts through a model call that goes through the same core as the Sort dialog. That way the sort line and the stored sort follow. The status line lives in the main window. I ask for it with a queued `invokeMethod("RefreshRecordStatus")`, guarded by `indexOfMethod`, so the list does not depend on the frame class. Focusing the find box uses the same pattern. The sorted column gets a small triangle drawn from the leading sort field. Mark columns have empty headers, so they are never sort keys, never shown as sorted, and never exported.

The selection is stored as an anchor keyset index plus the current `KeysetIndex()`, not as row numbers, because rows move as the window scrolls. Shift with a key or click sets the anchor from the position before the move, and only if the move actually happened. A plain press starts a new anchor. Dragging across the body turns the selection into a cell block, with column bounds kept as places so the block follows the visual order. Any other navigation, a scroll bar action, the wheel, an `OnUpdate`, or a successful column sort clears the selection, since keyset positions may no longer mean the same records. Copy and focusing the find box leave it as it is, so it can be copied again. Painting skips the current row, which already has its own colour. `IsSelected` rejects rows beyond `FilledRows()`.

Other pieces are needed too. The model needs a row-to-keyset-index map that is refilled with the rows, plus column-sort and quick-find entry points. The main window needs the find box and a way to pick the list as the find target. A column layout read/write helper is needed. Copy goes through a helper that builds the text from the set, and engine errors there become a message, not a crash. Export first checks for unsaved changes.

Tests should cover these points. A saved layout, read back, gives the same order and widths. A range from anchor to current gives the right row bounds and the columns in display order, and a cell block gives only the spanned places. A header click on an already ascending column sorts descending. Mark columns are never sorted or exported.